Editing a hand-written module still rewrites more than it was asked to. A file that never wrote TabOrder lines gets them added when a component is deleted, even though the order it reads as is unchanged. Widening an auto-scrolling form probably writes scroll-range lines nobody asked for. A module whose root is declared as a framework class such as `TForm` is not refused with a clear reason. Wanted: verbs touch only what they change, and a framework-class root is refused with an explanation of what to write instead.

The hand-written tests already hold the tool to a promise: a verb changes what it was asked to and leaves every other byte. That covers BOM, CRLF, mixed indentation, comments and property letter case. Three cases break it. Each needs pinning down, and the code behind each still needs a look.

The first is tab order. Notes.fwf leaves TabOrder out, so the order comes from the reading order. Deleting CancelBtn probably makes the writer persist a renumbered TabOrder on every sibling. The rule I want is this: a TabOrder line is written only when the order the reading would give differs from the one wanted. Deleting CancelBtn does not make them differ, so the file after `delete Notes.fwf CancelBtn` must equal the original minus exactly CancelBtn's block, including its lowercase `onclick` line. `order Notes.fwf NoteMemo --tab 0` does make them differ. SaveBtn must then gain `TabOrder = 1` after its OnClick line and NoteMemo `TabOrder = 0` after its items, both with CRLF line ends, matching the file.

The second is scroll ranges. An AutoScroll form works out its ranges from its controls each time it is read or laid out. If those ranges are written, the next read can produce a different stream whenever a control sits below the client area. So Range should be streamed only when the form does not work it out itself, and a Range set by hand with AutoScroll off must survive. That belongs in the stream round-trip tests. At this level I check that `set Wide.fwf @root.ClientWidth=250` on a small form changes the width value from 200 to 250. It must also add `Width = 171` to the right-anchored list box, and nothing else. I build the expected text with `std::regex_replace` on the source, so the test needs `<regex>`.

The third is the root class. A root declared `object Form1: TForm` names a framework class, so the module has no class of its own for fields and handlers. Today the failure is probably obscure, or worse. Both `show` and `set` should exit 1 with the message "Quick.fwf: the root's class TForm is one of the framework's; a module's root needs a class of its own, as in 'object Form1: TForm1'". No file may change, which I check with a snapshot taken after writing Quick.fwf and `ExpectEachRefused`. The check should run when the module is opened, so every verb shares it rather than each carrying its own.